Saved effect chains can be created, loaded and listed, but there is no way to remove one, so old or mistaken chains pile up in the chain list for good. Users should be able to delete a chain by name and learn whether a chain of that name was there to delete.

Right now saveChain rejects any name that is empty or contains a "\", because a backslash would turn the chain into a nested key that the chain list cannot show. loadChain and chainNames read the chains from the registry under chainsKey, but nothing removes an entry. I'll add a delete operation and have it apply the same name rule. I'll pull that check into a small helper so saving and deleting cannot drift apart. If deletion took a name containing a backslash, chainKeyPath could point at a nested key, and deleting it could remove something the list never showed.

Deletion returns false for an invalid name. It also checks keyExists on the chains key first and returns false when there is no chain by that name. Only then does it call deleteKey on the chain's own path, so callers can tell "nothing there" apart from success. The header needs the declaration. Tests should check three things. Deleting a saved chain removes it from chainNames. Deleting it again returns false. Names that are empty or contain a backslash are refused.